The monitor reads bytes from a local serial port, but it says nothing about the device's side of the cable. It does not show the CTS, DSR, CD and RI input lines, and it does not show receive errors such as framing, parity, overrun or break. For a local serial port, the backend should report these lines and error counts where the driver supplies them. That way the indicator and the journal can show line movements and errors, and rising framing errors can point to a wrong baud rate. A pseudo-terminal has neither, and it should simply report nothing.

Today the local backend opens the port, keeps the lines held at last close, and reads bytes. It never asks the driver about modem lines or error counters. The remote backend will get its status from RFC 2217 notifications. For the local one I plan to poll the kernel with ioctls: TIOCMGET gives the CTS, DSR, CD and RI levels, and TIOCGICOUNT from linux/serial.h gives the transition counts and the frame, parity, overrun and break counters. The sum of the cts, dsr, dcd and rng counts becomes lineChanges. That lets a short pulse between two readings show up even when the levels match.

The kernel counters are cumulative since boot or since the driver loaded, so I take a snapshot at open and report errors relative to it. Otherwise a fresh open would show old errors. Taking that snapshot has to go through deviceStatus itself, so I clear m_countsAtOpen first, and I set m_linesTold and m_countsTold to true before the first query.

A pseudo-terminal rejects these calls. Asking on every tick would waste calls and mean nothing, so I stop asking once errno is ENOTTY or EINVAL. Any other failure may be transient, so I leave the flag set. When the port is closed, deviceStatus returns an empty status.

A test on a pty pair should pin down that status.lines and status.errors stay empty across repeated readings. It should also check that no line change or error is reported. The header also needs the new override and the three members.